When a table's data file is missing and the backup lying beside it belongs to a different table, the start rightly refuses the backup and ends with a fatal message. That message says where the backup was set aside, but it also claims the missing data file is still the table, which is false and misleading. The message should name only where the backup now lies, so the user can find it.

`SetAsideText` builds the note about files a repair moved aside. In its plain case it always writes "Byl odložen jako …" followed by "Tabulkou zůstává soubor " and the path. That second sentence fits `ReportRepair`, which is called when the table opened. But `OpenOne` uses the same text after a failed open to say where the moved file went. When the data file never existed and a foreign backup was moved to `.unused`, the fatal message then names a table file that does not exist. I'm adding an `opened` flag to `SetAsideText`: `ReportRepair` passes true and keeps the full note, and `OpenOne` passes false so only the set-aside location is told. Stripping the sentence back out in `OpenOne`, or keeping a second copy of the function, would duplicate the wording for the other set-aside cases, so a parameter is simpler.

In `JudgeBackup` I'm also moving the `!datExists` return ahead of the committed-only check. A backup that fits the table and stands alone is taken as the table, because a restructure was cut short. It then no longer goes through that check, which can otherwise return `kNotThisTable`. A foreign backup still fails `BackupFitsTable` first and is not taken.

The test builds this case: it deletes ravoz.dat and writes ravox.dat's bytes as ravoz.sav. It should pin down that `InitDataStore` throws `ProgramEnded` with exactly one message, captioned "Fatální chyba", and that the message names the `.unused` path but not "Tabulkou zůstává". It should also check that no ravoz.dat is created and that the `.unused` file keeps the original bytes.